The XML export writes documents that an XML parser rejects as soon as a designer's text holds an ampersand or a double quote. Names, wing names, labels, flight plan texts and dialog lines all carry free text, and the configured schema namespaces do too. Dialog text escapes angle brackets but lets "&" and '"' through untouched. I want every attribute value the export writes to be well-formed XML that reads back as the text the project holds. Character references that are valid and already in a text, such as the "&#124;" a saved text uses for a bar, must stay references. Anything else starting with "&" must be escaped.

Today the dialog text escaping turns "<" and ">" into entities and turns the $NEW_LINE macro, in any letter case, into "&#xA;". It does nothing else. The current test pins that down: "Tom & \"Jerry\" &#124; &lt;" comes out unchanged. The parse test's comment says the fixture texts hold no "&" or quotes, so the read-back check steered clear of the hard inputs. A raw "&" that starts no reference, or a '"' inside a double-quoted attribute, makes the document malformed. That is the bug.

Escaping every "&" to "&amp;" would be the obvious fix, and it would be wrong here. The module writer stores a bar inside a field as "&#124;". A designer may also have typed "&lt;" or "&#xA;" on purpose. If I escape those, the parser reads back the literal "&#124;" and not "|". So the escaping keeps a reference whole when it is one XML accepts, and escapes the "&" in all other cases. The valid forms are the five named entities in lowercase exactly, "&#" followed by decimal digits and ";" (leading zeros allowed, so "&#0065;" reads as "A"), and "&#x" followed by hex digits and ";". The code point must be a legal XML character. That rules out "&#0;" and "&#8;", surrogates like "&#xD800;", "&#xFFFE;", anything above 0x10FFFF, and digit strings so long they overflow. "&AMP;", "&#X41;" with a capital X, "&#x41" with no semicolon, and empty "&#;" or "&#x;" all get their "&" escaped. Quotes become "&quot;". Other bytes, including UTF-8 sequences, pass through unchanged.

Dialog text follows the same rule after the macro step. The macro becomes "&#xA;" first, and that reference is then kept like any other. The text around it must never join with the new reference into one. "&$NEW_LINE&#xA;" becomes "&amp;&#xA;&#xA;". "&#x$NEW_LINE;" must give "&amp;#x&#xA;;" and not glue "&#x" to the inserted text. The test name and comment change to describe this. Cases that run past the eighth byte stay in the test, probably to cover any scanning done in blocks.

The attribute escaping is exercised directly through a table of input, written form, and the value expat reads back. To support that, parseXml collects attribute values keyed by the element's local name plus "@" plus the attribute name. The user data becomes the whole ParsedXml, not just the element counts. The namespace comment on the parse test drops its "no & or quotes" caveat.

End to end, I copy the bundled data dir and inject hostile text into Sl1Namespace and Sl2Namespace in games.ini. The injected text has no bar, because the test parser uses "|" as its namespace separator. Then I export every offered game through the CLI, first as it comes and then once per family with hostile texts in every text field in use. Each document has to parse. In the first profile file's document, the SystemNameItem@Name values have to match the project's non-empty system names in count. They must also match in value where a name has no "&", since a reference reads back as its character. The document count has to be 1 for the second family and 3 otherwise. I fill hostile texts only once per family because the games of a family share templates.

One side fix goes in as well. The temp directory name gets the process id appended, so parallel runs from other checkouts don't delete each other's directories. That needs <unistd.h> for getpid.